The overlay benchmarks only measure one input: a single long run of ordinary words, 2000 characters. Two worse cases that happen in real use are never measured. One is a large backlog of due appointments announced at once, one line each, in the tens of thousands. The other is one enormous unbroken name. We want both timed alongside the existing case, so that a slow fit-and-paint for either shows up in the benchmark run and does not first appear as a frozen announcement on screen.

Right now BM_OverlayFitAndPaint does everything in one body. It builds its text by repeating "Meeting with the team " and truncating to state.range(0). It picks a scale with overlayScaleFor(1360), makes a 1360×788 ARGB32 premultiplied image, and in the timed loop fits and paints, passing the layout to DoNotOptimize. Because the text building is tied to the timing, I can't measure a different input shape without copying the loop, and copies would drift apart.

So I'll pull the scale, the image and the timed loop out into a helper, fitAndPaint(state, text), and have the existing benchmark call it with the same text it builds today. That keeps its numbers comparable. Two new benchmarks then feed other text through the same path. The backlog one joins N lines of the form "Reminder - You have an appointment - Appointment %1 at 9:00 AM" with newlines, run at 20000 and 40000. Two sizes should show whether the cost grows with the backlog or stays flat, since only a screenful should ever be laid out. The long-name one is a single string of 300000 'W' characters with no break opportunity. That stresses wrapping that can't happen at a word boundary, and W is a wide glyph.

All three keep the millisecond unit, and the text is built outside the timed loop so only fitting and painting are measured. Nothing else in this file needs to change. The App-side work on the overlay is separate, and these benchmarks only exercise the fit and paint path.